When a stream stops making progress but its back end keeps calling back without actually playing (the callbacks are unpaced, or writes keep failing), it is still treated as a back end patiently waiting for its server. The stall is then only reported after the long server stall limit, or once a probe finds the server gone. Such a stream should be reported lost once the normal stall limit passes, so users hear about a dead device promptly.

Today `Lost` counts a check as progress only when `CallbackCount` has moved, the callbacks are paced, and no new write errors appeared (JACK is exempt from the write-error test). Past `limit` without progress, only JACK or an overrun of `ServerStallLimit` return true. Everything else goes to `AskServer` and waits. That wait makes sense for a back end blocked on its server, where callbacks stop arriving. But when callbacks keep coming and nothing plays, the back end is not blocked on anything, and waiting for a server answer only delays the report.

I will keep a counter, `FStallCallbacks`, in the class. It adds up the callbacks seen since the last progress and is reset in `start()` and whenever progress is recorded. Once the time limit passes, a count strictly greater than `MaxPrefill` marks the stream lost. Using `MaxPrefill` as the bound allows for up to a prefill's worth of callbacks that legitimately play nothing. A truly blocked stream adds nothing to the counter, so it keeps the existing server-probe path. The Pulse end-to-end tests should pin both sides. A stalled server that recovers must not be lost. A server frozen for good must be reported lost after a bounded wait, between 5 and 15 seconds after the pause, with `DeviceLost()` true.